The tray icon's tooltip says when the next reminder is due, but with eye breaks turned on it gives no hint of when the next eye break will come. Users who enable eye breaks want to glance at the tooltip and see both. The reminder line must read exactly as it does now, with the eye-break line added beneath it only when eye breaks are on. It should say "1 minute" in the singular. It should not appear while an eye break is already on screen, and it should not appear while reminders are paused, when the tooltip keeps saying "Reminders paused".

Today the tooltip text after its first line comes only from the reminder cycle. It gives "Next reminder in N minutes", or "Reminders paused" when paused. The eye-break side of the wiring, reached through GetEyeBreaks() and driven by the eyeBreaks and eyeBreakEvery fields of BreakRules, never contributes to it. So the only missing piece is a second line, and the place that builds the tooltip needs to ask the eye-break schedule how many minutes are left. I'd rather extend that same tooltip than show the eye-break countdown some other way. People already look there for the reminder, and keeping the reminder line untouched means nothing that reads or checks it changes.

The edge cases set the rules for the new line. With eye breaks off, the tooltip must be exactly what it was. With an interval of 5 minutes, after 3 ticks the line reads "Next eye break in 2 minutes", and after 4 ticks it reads "in 1 minute", with no plural s. At 5 ticks an eye break is due and on screen, so a countdown would be wrong and the line goes away while the reminder line carries on. When paused, the eye breaks probably hold along with the reminders, so only "Reminders paused" should show. The desktop's idle time would otherwise move the eye-break schedule on its own. The test therefore clears the idle source with SetIdleSource({}) so the count follows the cycle's ticks alone.

The test is a data-driven TestCycle case. It saves BreakRules with eye breaks on or off, runs a step string of ticks and an optional pause, and compares everything after the tooltip's first line. A scope guard saves default BreakRules again, so later tests don't inherit eye breaks. The rows pin down the off case, the plural and the singular, the on-screen case and the paused case.